Filling a rectangle with a fully opaque colour still runs the general per-channel blend on every pixel, even the ones the rectangle covers completely, where the result can only be the colour itself. Large opaque fills, the common case, should be cheaper. The output must stay the same: whole pixels take the colour exactly and the partly covered edges still blend.

Right now `BitmapContext::fillRect` computes a coverage for each pixel as the row cover times the column cover. For every pixel with coverage above zero, it blends each of the four channels in floating point, using `keep = 1 - src[3] * cov`. When the fill's alpha is at least 1 and the coverage is at least 1, `keep` is zero and each channel is just `toByte(src[c])`. So the work repeats the same four bytes for every interior pixel. I can compute those bytes once, before the loops, and copy them in with `memcpy` when `fill_.a >= 1` and `cov >= 1`. Every other pixel keeps the existing blend. This gives the same bytes as before, so existing results should not change.

The test needs to show both paths working in one fill. I first lay down a half-transparent blue, so a plain overwrite and a blend would give different results. Then an opaque fill 2.5 pixels wide replaces the first two pixels outright and blends the half-covered third pixel over the premultiplied blue.